In the format-file dialog, OK can be pressed and a variable or row list stored even when it still holds a name that is not a known variable, so that a run later refuses it. OK should stay unavailable until every checked list holds only known names, both during the walk through unknown names and after it. The walk should also let the user type over the unknown name directly in the box.

Today the btnEndFormat button is enabled outright when a name is picked from the known-variable list in ListVariables_DblClick. Nothing checks it again when the text changes or when the output type changes. So a list that still holds an unknown name can reach btnEndFormat_Click and be stored. I want one place that decides OK from the state. That is updateOkButton, which is enabled only when no walk is under way and no checked list has a name missing from the known list. The unknown names come from unknownNames(box). For the variables box these are its variables. For the single-street statistics file, the rows box is checked. I call updateOkButton on textChanged outside a correction, after a pick, and after Option1_Click. btnEndFormat_Click also refuses to store a list with unknown names and starts the walk again instead.

While the walk runs it disables some controls. I keep those in m_walkDisabled as QPointers, so that only those are enabled afterwards, and a widget destroyed in the meantime is skipped. I do not re-enable everything blindly. Enter and Escape in the correction box must move the walk on even when the list is hidden. The test should pin that OK is disabled after typing "r_h" and Escape, and that after typing "um" the typed list ending in ", r_hum" is the one stored.